When something goes wrong inside the storage engine during a table operation, the caller gets the engine's raw exception, not an error that the components layer would report with readable text. This affects opening, creating or checking a table, switching indexes, key searches, applying or cancelling ranges, and reading the user version. The dataset operations have the same problem. Applications see inconsistent error types and bare codes depending on which call failed. Every public table operation should report failures the same way, with a proper message. Their return values and normal behaviour should not change.

Right now the public methods of TKeelTable work straight on the cursor and the database folder. RefreshDefs and UserMajorVersion go through withCursor. Exists and CreateTableFromDefs attach the database and call into Folder(). SetIndexName and SetIndexFieldNames call cursor().setIndex. SearchKey calls findKey. ApplyRange and CancelRange change the cursor's range. Apart from SearchKey, none of them catch anything, so an EKeelEngineError raised deep in the engine reaches the application unchanged. Only SearchKey looks at engine errors, and it only swallows KEEL_NOCURRREC.

The fix I want is one place that turns engine failures into the component-level error with proper text, at the boundary where control leaves the library. The companion dataset code is getting the same treatment in Open, Close and the navigation methods, through an AtEdge helper. The table should use that helper too, so both layers behave the same. The new include of the engine error text header is probably where the message lookup lives. That header may be needed here directly, or the helper may only need it in scope. I need to check which.

I could translate lower down, in the cursor or folder wrappers. But SearchKey depends on catching the raw EKeelEngineError and checking its code. If the error were translated below it, that check would stop matching and a failed partial search would start throwing. Writing a try/catch into every method would repeat the same handler a dozen times. Wrapping each body in a lambda passed to AtEdge leaves the bodies as they are, apart from indentation. Because the wrapper sits outside, SearchKey's inner catch still sees the engine exception first.

The wrapper has to forward return values, since UserMajorVersion returns int16_t and Exists and SearchKey return bool. So I give those lambdas explicit return types and return AtEdge's result. Several bodies return early, such as SetIndexName when the table is inactive or the name is unchanged, and Exists when the name is blank. Inside a lambda those early returns leave only the lambda, which is what I want. Nesting needs care. ApplyRange calls Resync, SetIndexName calls ReadCurrent and Notify, and Open in the dataset runs user events that may call other wrapped methods. AtEdge must probably translate only at the outermost call and rethrow already-translated errors untouched, so messages are not wrapped twice. I need to confirm that it does.

Some methods stay as they are. SetRangeStart and SetRangeEnd only record which key buffer is being entered. SetRange probably reaches the engine only through ApplyRange, so it is covered that way, but I should check. The cleanup paths must keep working. Exists and CreateTableFromDefs detach through AttachedScope, and the destructor still runs while the exception passes through the lambda. The dataset's Open rollback is also inside its lambda, so state is restored before the error is translated.

Tests should cover the following. Creating a table where the engine refuses, and opening one that does not exist, give the component error with readable text, not the engine exception. SearchKey on an empty table or with a missing key returns false without throwing. Exists and UserMajorVersion return the same values as before. An error raised inside a nested call, such as during ApplyRange's resync, arrives translated once. After a failed open, the table is inactive and detached.